Two problems in our dialogs. In the upload dialog a screen reader announces each value label (photo count, total size, versions) by its caption instead of the value it shows. And in boxes with a key filter, Delete does nothing and Escape does not close the dialog. Both should behave normally.

Today the upload dialog gives each of the four info value labels its caption's text as accessible name. A screen reader then reads "Aantal foto's:" and not the figure. The two version labels get no link to their captions at all. I want a shared helper next to BuddyLabel that creates the caption, makes the value label its buddy and clears the value's accessible name. The value is then read by its own text, whatever it holds, with the caption as its label. That keeps all these pairs consistent, instead of setting names by hand in each dialog.

The key filter lets only control characters 0..13 through. Under X, Delete carries 0x7f and Escape 0x1b as text, so they are probably judged against the allowed set and swallowed. That breaks deleting and cancelling the dialog. Widening the numeric range would only be a patch, so instead I skip filtering whenever the text contains no printable character. The header comment has to say this.

Tests should send those exact key texts in every filtered box and in the e-mail box. Delete must remove the next character, and Escape must reject the dialog with the data unchanged. A separate test should check what the screen reader reads for the order info.